When the text-line board is the active source, the options window still shows one of the three sensor radio buttons as checked. That suggests a source that is not in force. When the source is none of the three, no sensor choice should appear selected.

The Form_option constructor looks up the button in groupeCapteur whose id matches r.TypeSource and checks it. The engine now has a fourth source, the text-line board, and it can be selected with source 3. That board has no radio button in groupeCapteur, so button() probably returns null for it. A freshly built exclusive QButtonGroup normally starts with nothing checked. Still, if a button is already checked, from the form's defaults or an earlier state, it stays checked, and the window then shows a wrong source as current.

I handle the missing button explicitly. In that case I turn exclusivity off, uncheck every button in the group, and turn exclusivity back on. An exclusive group will not let the checked button be cleared, which is why a plain setChecked(false) is not enough. When a button does match, the code behaves as before. A test should open the form with the text source active and assert that no groupeCapteur button is checked. It should also confirm that a normal source still checks its button.